The QUIZQA form code that both the add and edit windows write through keeps its own copy of the question table's layout. It has a literal list of column names, a hard-coded box count of ten, a text count of eight, and bare box positions 0, 1 and 2. Nothing ties these to the shared description of the question row, so a change there could silently misalign boxes, names and values. The form code should take its columns, order and quoting from the shared row definition. What the windows store, refuse and focus must not change.

Right now the helpers describe the row by hand. BoxBytes is an array of 10. QaColumnNames returns a literal list running from "N" through "AN3". QaColumnValues takes a std::array<std::string, 8> and wraps each non-empty text as "'" + text + "'". PrepareQaWindow, QaColumnValues(number, boxes), QaNumberOrRefuse and QaValuesOrRefuse reach into the boxes by position: 0 for the number, 1 for the sort number, 2 for the first question text, and i + 2 for the eight texts. Each of these numbers only works because it happens to match the column order the database code uses.

That order probably already lives in the question row header as a column enumeration with a names table. I want the box array and the names to be indexed by those same columns. Then QaBoxes becomes an array sized by the edited-column count, and the eight texts become a type sized from Q1 to the end of that range. The positions become QaN, QaSN and QaQ1, and the names are a slice of QuestionColumnNames cut at the edited count, which leaves ANN out as before. The header needs to include the row header. Its comments should say the boxes are indexed by column, and they should give the real reason quotes are refused.

I could simply add comments next to the literals, but then the literals and the enumeration could still drift apart without anyone noticing. I could also build the names list from a fresh local enum in this file, but that would just be a third copy of the order. Deriving everything from the shared definition means a mismatch shows up as a compile error in std::array sizes or as an obviously wrong index, not as a column shifted by one.

For quoting, value_text.h probably has a single-quoting helper, SqlQuoted, which I'd use in place of the hand-built literal so every SQL literal comes out the same way. HasQuote still runs first and returns nothing when any text holds ' or ", so whatever SqlQuoted does with embedded quotes never comes into play. The output should stay a plain single-quoted string. I still need to check that SqlQuoted adds no prefix or trimming of its own. Empty texts still become NULL, and the number and TextToInt of the sort text are still bare decimals.

Edge cases: the texts type has to come out at exactly eight, which holds only if Q1 is the third column and the edited count is ten. Worth a static_assert or at least a test. BoxBytes keeps its ten widths, but it is now typed by the edited count, so a lower count will break the build there, though a higher one still compiles and leaves the extra widths zero. The list window in another file is also moving its column count onto its own class. I'll leave that as it is, but it should agree with the same ten.

Tests should pin these down. QaColumnNames still returns the ten names in their old order. QaColumnValues still gives quoted texts, NULL for empties and nothing when a quote is present. Only Edit1 and Edit2 have input methods disabled. A refused number focuses Edit1 and a refused quote focuses Edit3. The window tests are moving to finding controls by name and to a shared BoxesOf helper, and those should still match boxes to columns in order.